Drawing from system-memory vertex buffers, and through DrawPrimitiveUP, is far slower than it should be, above all on the software GL driver. Before each such draw the vertices are copied into a shared streaming buffer whose storage is thrown away and reallocated every time, and that per-draw churn costs more than the drawing itself. These vertices should reach GL without a per-draw copy or reallocation, while drawing the same picture as now. A stream offset and a start vertex must still both be honoured, and together.

Today both memory paths go through StreamUpload. It binds s.streamBuffer, orphans it with glBufferData(nullptr, GL_STREAM_DRAW) and then fills it with glBufferSubData. ApplyAttributes then points the attributes at that buffer from offset 0. In DrawPrimitive's system-memory branch only the drawn range is uploaded, starting at s.streamOffset + startVertex * stride. DrawPrimitiveUP uploads the whole n * stride bytes. The orphaning was meant to stop a driver that cannot rename storage from stalling on the previous draw. In practice it makes the driver free and allocate storage at every draw, and on the software driver that is the dominant cost.

GL can already read vertices straight from memory. ApplyAttributes takes a buffer name and a base, and with buffer 0 the base becomes an address: client-side arrays. GL consumes client arrays before the draw call returns, so nothing has to wait for them and nothing has to copy them beforehand. That also covers DrawPrimitiveUP's pointer, which is only valid for the length of the call. I prefer this to tuning the streaming buffer with a ring, persistent mapping or a bigger reserve. Those all keep a copy and add fencing or sizing logic, while client arrays remove the whole step. I should confirm that the context we create allows client arrays with buffer 0 bound, which probably means a compatibility or ES context or the default vertex array. Otherwise every attribute pointer would fail.

For DrawPrimitive I fold the stream offset and start vertex into the base address, vb->data_ + s.streamOffset + startVertex * stride. The draw's first vertex is then whatever the branch leaves in first, which is probably 0. I must not also pass startVertex as first, or the offset would be applied twice. ApplyAttributes keeps the s.gl.arrayBuffer cache in step when it binds 0. That matters because the next buffered draw then rebinds its own buffer rather than trusting a stale binding. DrawPrimitiveUP already resets streamOffset and streamStride and just passes the caller's pointer.

Once nothing uploads through it, StreamUpload and s.streamBuffer go away. So do the glGenBuffers in CreateDevice, the glDeleteBuffers in Release and the member in State. Other callers of StreamUpload, such as an indexed-draw path, need a look so that none is left dangling. The comment on ApplyAttributes should say why memory vertices are client arrays, so nobody brings the streaming buffer back.

The existing layout test draws a quad from a buffer with two leading vertices that are not drawn, skipped only through the start vertex. I'll change it to skip one by the stream's offset (SetStreamSource with offset k.stride) and one by the start vertex (DrawPrimitive from 1). That pins down that both are added into the address exactly once, for every layout and for both the default and system-memory pools, and that the quad comes out identical.